When the main-menu Exit test runs, the real application exit fires, which ends the Qt event loop for the whole test process. Every modal form that a later test opens in that process then returns at once, so those later tests break. A test should be able to check that the program asked to exit, with which code, without actually ending the loop.

Today the Exit test only checks that Form1 is closing, that no modal was shown and that no message was raised. The exit itself probably goes all the way to the application quit. Once the core event loop has been told to exit, any later QEventLoop in the same process, such as a modal form, returns straight away. That makes later tests depend on the order they run in. The test support already routes messages through a hook on pf::ui, so I will do the same for exits: install an exit hook that records the codes, and offer a take function that returns them and clears the list. Resetting hooks, recorded messages, exits and cached db passwords in one place lets each test start clean.

The test should pin down two things. First, the exit hook received exactly one call, with code 0. Second, a fresh QEventLoop run after the exit still waits: a zero-delay timer exits it with 7, and exec() must return 7, not return early. Whether the production exit path really goes through setExitHook still needs a look.